The access-rule editor defines the four device-conversion columns (float conversion, operation, endian, signed) twice, once in the read-rule table and once in the write-rule table, as identical field-by-field copies. A change to a header, width, colour or item list has to be made in both places, or the two grids quietly drift apart. The write table's comment is also wrong: it says these columns are never shown, but they are shown on request, just as in the read table. Each conversion column should be defined once and used by both tables, with comments that say what the columns do. The grids should look and behave exactly as they do now.

Right now kReadColumns (18 entries) and kWriteColumns (20 entries) each end with four AccessColumn aggregates written out in full. Those are the float-conversion, operation, endian and signed columns, with headers 1357 to 1360, combo-list editors, the YesNo, Operations and Endians item lists, widths of 80, 90, 80 and 70, colour 0xE8E8E8, an empty missingDefault, and writtenWhenSet set to true. The two sets of four are identical in every field. Nothing ties them together, so the compiler can't help if one copy gets edited and the other doesn't.

The comments around them don't agree either. In the read table the block is introduced as the device's conversions, "shown on request, written only when set", and that matches the fields: each one has a header and an editor kind. In the write table the comment puts the conversions together with the kIndexTopic column as things "which only other tools set; never shown, kept on save". That only fits the topic column, which has no header and no editor. Anyone reading the write table would come away with the wrong idea about the four conversion columns.

My plan is to define the four columns once, as named inline constexpr AccessColumn values in the detail namespace: kFloatConvColumn, kOperationColumn, kEndianColumn and kSignedColumn. Both arrays then list them by name. A comment above the definitions will say they are the last columns of both tables, shown on request and written only when set. The write table's comment then covers only the topic. I considered building both tails from a shared four-element array and concatenating it. Named aggregates are simpler, though, and they keep each table readable as a straight list of its columns. The names also make it obvious that both tables end in the same columns. AccessColumn is a constexpr-friendly aggregate, so copying a named constant into a std::array element works fine in a constant expression.

The main thing to get right is order and count. The four entries have to stay in the same positions, float conversion, then operation, then endian, then signed, at the end of each table. That keeps the declared sizes of 18 and 20 correct. Any code that finds columns by index or walks the tables by position should see the same thing it sees now. It's still worth checking whether anything relies on the identity of a particular element rather than its contents, though that seems unlikely for constexpr tables. While I'm in the header, I'll spread the ItemList enum over one enumerator per line. That is only a formatting change.

No other file should need to change, because the table names, types and sizes stay the same. The new constants live in detail, next to the existing K and I aliases, so they don't add to the public surface beyond what detail already exposes.

A test should pin down that the last four columns of kReadColumns and kWriteColumns match field by field. It should also check the values themselves: headers 1357 to 1360, kind edComboList, the right item list for each, the widths, the colour, an empty missingDefault and writtenWhenSet true. And it should confirm that the tables still hold 18 and 20 columns, with the topic column just before the conversions in the write table. Static asserts in the header could cover the ordering cheaply, using the sameText helper that already sits below the tables.